The profile sidebar names each vector store, and the "All Files" entry, but says nothing about how much they hold. Each row should show a file count and total size, such as "24 files · 3.1 MB", so users can see what's stored without opening it.

Right now a store row's subtitle is just the store id, and the "All Files" row has no subtitle at all. The service already sends a file count and byte usage with each store. The count is optional, so I only show totals when it is present and fall back to the id otherwise. For accessibility, the row keeps the id alongside the totals. Both rows share one formatter, filesTotal. It formats the count with the user's QLocale, says "1 file" in the singular, and uses SI data size with one decimal. I make it static so a test can check singular, plural, grouping and the empty result from storeTotals.

For "All Files" the service gives me no totals, so I sum profileFiles myself, counting only files that belong to the selected profile. If I summed while pages were still loading, the number would be wrong and would keep climbing. So the total shows only when nothing more is pending and no page is loading, and it stays blank when the count is zero. I recompute it on every related signal from the ViewModel. In rebuildStoreRows, rows that are kept unchanged must still update their label when their counts change.